Evaluation outcomes currently come back as error and undefined flags left on the shared application state. Callers therefore have to clear those flags and read them straight after each call, and stale flags can leak from one evaluation into the next. Each evaluation should report its own outcome to the caller, so the state holds only real inputs. The root-extraction test should then stop checking state flags.

Today ExtractRoot clears state.evalError and state.evalUndefined, calls ToValue into state.rootN, then on rejection forces evalUndefined to true. Its test pins that side effect: evalUndefined must equal whether the result is Rejected, and evalError must be false. Once ToValue and the Eval entry points return their outcome (value plus error and undefined, with HasValue) rather than writing flags, ExtractRoot no longer touches any flags, so that expectation has nothing to check.

What the old flag really meant to callers is "a refused root draws nothing". I'll test that directly. For a Rejected case I put the stored text into state.funcText and check that EvalF(8, state, state) has no value. This needs the eval_entry header. For Extracted cases the text, root and result checks still cover the behaviour. Other tests that set or read the flags (entry points, Dconvert, comma locale) change to match, as do callers such as the Newton listing.